When a message box pops up in the game, screen reader users hear nothing of what it says ahead of time. The game window only learns that a box is about to open, not its text, so it cannot pass the message on. Blind players need that message announced so they can follow the story and answer prompts.

Today QtPlatform holds a boxOpening_ callback with no arguments. Ask calls it just before building the QMessageBox, and GameWindow uses it to Sync and to tell its StoryReading that a box is opening. The text of the box is in hand inside Ask, but it goes no further than the QMessageBox, so the window cannot pass it to anything that speaks. A second platform hook just for speech would work, but it would fire at the same moment as the existing one and duplicate it. Widening the existing callback to take the text as a const std::string& keeps one notification point and one call order.

OnBoxOpening and the boxOpening_ member change together. Ask passes its text argument, and GameWindow's lambda takes the string and hands it on to the new screen reader object. Every other caller of OnBoxOpening probably needs a look so it still compiles. A test should check that the exact text given to Ask reaches the callback, and that it arrives after Sync and before the box shows.